The source files do not share one line-wrapping style. Some test and tool sources have lines that run past the width the project uses. Meanwhile the process-spawning helpers wrap their `posix_spawn_file_actions_addopen` calls and their exit-status expressions earlier than they need to. Because of this, running the formatter on any of these files causes unrelated churn, and reviews get noisy. I want every affected file to match the project's formatter output at its configured width. Behaviour must not change at all: same spawned processes, same file modes, same exit codes.

This file holds `runProcess` and `runProcessOnTerminal`. Both build a `posix_spawn_file_actions_t`. They open stdin from a given path or from "/dev/null". They open stdout, and in `runProcess` also stderr, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. After the wait, each sets `result.exitStatus` to `WEXITSTATUS(waitStatus)` if the child exited normally, and to 128 + `WTERMSIG(waitStatus)` otherwise. The logic is fine. The only issue is layout. The addopen calls break after the path argument, and the ternary is split after its true branch with hand alignment. That is narrower than what the formatter produces at the project's column limit, which is probably 100 judging by where the other sources wrap.

I will not hand-tweak this file. I'll run the formatter over it and over the other sources with the same settings. That puts the flags on the first line of each addopen call and leaves only the mode on the continuation line. It also moves the whole ternary onto its own indented line after `result.exitStatus =`. In the other files the same pass wraps lines that are currently too long, such as the `name.compare` condition, the long `printf` format call and several one-line `for` loops in the tests, and it rewraps the memory-size test list. The alternative would be to lower the limit until this file's current wrapping is what the formatter produces. I reject that, because it would rewrap far more code than it keeps stable.

There are no semantic edge cases here. Macro arguments, the operator precedence in `128 + WTERMSIG(...)`, the flag ORs and the 0600 mode are only moved, never edited. I still need to check every file the formatter touches, so that nothing beyond whitespace and line breaks differs and no comment gets reflowed in a misleading way.

For verification, the existing process and console tests should pass unchanged, since none of them can detect whitespace. The useful thing to pin down is idempotence. Running the formatter again on these files should produce no further edits. A formatting check in the build could enforce that from now on.